Roster files can give each added fighter a name, file, action shot and portrait, but there is no way to give the smaller image the match display uses. The roster should accept a per-fighter small portrait, and the roster checker should validate it as a picture like the others. The checker should also stop reading more rows than the table can hold.

Right now load_roster reads fighter%dname, file, shot and portrait for each row and stores them with keep. It has nothing for the small image that the match display wants. fighter_info is gaining a small_portrait field for that image, defaulting to nullptr. So I read a fighter%dsmall key the same way as portrait and store it there. A missing key then probably leaves a null or empty value, and the display code still needs a look to make sure it falls back sensibly in that case.

check_roster_file has to keep up with the loader. It needs c.picture on the new key inside the row loop, and the new pattern added to the list passed to c.beyond. That way stray fighter%dsmall entries past the declared count get reported the same way as the others.

While I'm in the checker: rows comes from c.whole, and the loop trusts it directly. I pass it through c.capped first, so the checker walks no more rows than the table is meant to hold. This probably matches what the loader effectively accepts, though that still needs confirming.

A test should cover three things. First, a roster with a small picture loads it into small_portrait. Second, a bad small picture is flagged by the checker. Third, a small key beyond the fighter count is flagged.